Every test suite that runs against real loop-device sticks writes out the same setup on its own. Each one checks for root, probes for losetup and whatever formatting tools it needs, and keeps an optional stick holder that it creates and tears down. The copies have already drifted: the skip messages differ, and one suite never checks for losetup at all. I want that setup written once and shared by all of these suites. Each suite should only state its prefix and the extra tools it needs. Shell commands that write to a stick should touch only loop devices the test attached itself. The malformed-lines test should also stop hardcoding the protocol version in its greeting.

Right now DiskServiceTest derives from ::testing::Test. In its own SetUp it skips when geteuid() is not zero, skips when `command -v losetup` or `command -v mkfs.fat` finds nothing, and then emplaces a std::optional<LoopSticks> with the prefix "calvora-service". Its helpers stick, imageOf and folder all reach through m_sticks. FixedDiskServiceTest, LettersTakenTest and WholeStickTest each have a near-copy of that preamble, with small differences: different skip texts, a different tool list, and LettersTakenTest does not check losetup.

The common part is the root check, the tool probe, creating the holder and resetting it. I'll move all of that into one fixture template, LoopStickTest<>, under calvora::testing. Its constructor takes the folder prefix and the extra tools, and it exposes sticks() and folder(). DiskServiceTest then needs only a constructor that passes "calvora-service" and {"mkfs.fat"}. Its stick and imageOf wrappers forward to sticks(). The folder() wrapper and the optional member go away, because the base supplies both. I'm choosing a base fixture over a free helper that each SetUp would call. A helper would still leave every fixture holding its own optional and its own reset, and that per-suite lifecycle is what has drifted.

Suites that do more work in SetUp or TearDown, such as the fixed-disk one, call LoopStickTest::SetUp() first and return if IsSkipped(). TearDown runs their own cleanup first and then LoopStickTest::TearDown(). DiskServiceTest overrides neither, so it just inherits the base behaviour. I'll need to confirm the base checks losetup itself, since it no longer appears in any suite's list.

Several tests hand a loop path straight to shell for mkfs.ext2, mount -t ext2 and mkfs.fat -F 32. WholeStickTest already routes its commands through ours(), which accepts only a loop device the test attached over its own image, or one of its partitions. I'll do the same in OnlyRemovableFatExfatOrNtfsVolumesAreMountedAndUnmountUndoesOnlyItsOwn, and in the letters tests, by wrapping the path in sticks().ours(loop). Then a wrong path cannot reach a destructive command against some other device. What ours() returns when it rejects a path probably needs a look, so that a rejected path makes the test fail rather than having the shell run with an empty argument.

In MalformedLinesGetAnErrorAndTheServiceGoesOn, the "hello version=3" line should really be a valid greeting, so the malformed lines after it are judged on their own. With a literal 3 in it, the line silently stops being valid whenever the protocol version moves. I'll build it from storage::protocol::kProtocolVersion with std::to_string.

For testing, the existing suites are the check. Each suite should still skip cleanly when not root or when a tool is missing. It should still create and remove its stick folder, and behave as before when run as root. The refused remount of a swapped medium, and the unmount that leaves another program's mount alone, should still pass once those commands go through ours().